Picking the next prompt for an overlay gets slower as the prompt pool grows. Every call rebuilds its working lists from the starter pack and the user's prompts, checks hidden and favourite status for every prompt, and compares every prompt's id against the recently-shown window. With thousands of prompts this work repeats on each overlay even though the library rarely changes between calls. Prompt selection should cost little per call, while keeping exactly the same behaviour: the same odds, favourites twice as likely, recent prompts avoided when possible, and the same pick for a given random draw.

Today nextPrompt walks starterPrompts_ and data.userPrompts and collects a pointer to every prompt whose id is not in hiddenIds. It appends the empty prompt when its id is not in recentlyShown_. It then builds a second vector of the entries not in recentlyShown_ and falls back to the full list if that vector is empty. A third vector holds each chosen entry once, and favourites a second time, and one index is drawn with uniformBelow. So each call allocates up to three vectors sized to the whole pool and does two set lookups plus a recently-shown scan with string comparisons for every prompt, although the pool and the hidden and favourite sets change only when the library or the starter pack changes.

My plan is to split what is stable from what changes per call. A cached candidate list holds, for every starter and user prompt, a pointer to the item, the qHash of its id, and its favourite and hidden flags. It is rebuilt lazily when a flag marks it stale. Two things invalidate it: loadStarterPrompts replacing starterPrompts_, and UserLibrary::dataChanged. I connect that signal in the constructor using a member QObject as the context, so the connection goes away with the manager. The pointers point into the two QLists, so the cache must not outlive a change to either. I still need to check that every library mutation really emits dataChanged and that data() returns a stable reference. The header also needs the Candidate type, the list, the flag and the watcher object.

Recency still has to be computed per call, because recordShown changes it every time. It is cheap, though. I hash the few ids in the window once, and for each candidate I compare integers first, falling back to a string comparison only when a hash matches, so a collision cannot mark the wrong prompt as recent.

I also want to avoid building the draw list. The old list is just pool order with favourites doubled and the empty prompt last. So I compute the total weight: 1 per visible prompt, 2 per favourite, plus the empty prompt's weight when it is offered, which is 2 if it is a favourite. I draw uniformBelow(total) and walk the weights in the same order. If the walk runs past every prompt, the pick lands on the empty prompt, which matches its position at the end. I first try with recent prompts excluded and widen to all visible prompts only if that total is zero. This mirrors the old fallback from fresh to available, and the empty prompt is only ever offered when it is not recent. A total of zero in both passes returns fallbackPrompt, as an empty draw list did before. Since the bound passed to uniformBelow equals the old draw list's size and the walk reaches the same entry, a seeded generator should give the same result as today.

An alternative is to keep the three vectors and only reserve them better. That still leaves the per-prompt set lookups and string scans on every call, which are the real cost. Caching whole filtered lists would instead need invalidating on every recordShown, which defeats the purpose. Caching only the library-derived flags avoids both problems.

Tests should pin down that, with a deterministic RandomWords, the sequence of picks matches the old selection on a mixed pool with hidden, favourite and user prompts and a favourited empty prompt. They should check that hiding, unhiding or favouriting a prompt through the library takes effect on the very next call, and that adding a user prompt makes it eligible. They should check that when every visible prompt is recent the draw falls back to the full pool, and that an empty, fully hidden library yields the fallback prompt.